`tidemark generate` and `watch` describe schedule problems badly. When a run publishes nothing, the problems are listed the way `check` lists them. When the user passes `--keep-going`, though, nothing of that kind is said. Meanwhile the calendar library's raw message-box texts reach standard error, and they can claim a file "could not be opened" when it was opened.

A day with too many items stops the run with error 6 "Overflow" and no hint of which record caused it. An output directory whose parent folders are missing cannot be created at all.

The wanted outcome:
- Problems always appear in the check's form: where, what, and a hint.
- An overflow points to the record that caused it.
- Missing folders are created as `mkdir -p` would create them, and a failure names the folder that could not be made.

Today `ReportRunProblems` only lists findings for a held-back run. `ReportHeldBack` re-reads the file with `CheckScheduleFile` and prints the result with `PrintFindings`. If that throws an `AutomationError`, it reports the file as unreadable and returns `kFailed`. A `--keep-going` run that had problems prints its notes and the kept-feed line but none of the findings, so the user learns the problem count but not what the problems are. `GenerateOnce` builds a plain `ConsoleMessages`, which probably lets the calendar library's message-box texts straight onto standard error. That is where the misleading "could not be opened" wording comes from.

I want one routine, `PrintScheduleProblems` in its own `ScheduleProblems` header, to own the printing of schedule problems for every caller. It will take the settings and the library's messages, and report through a `ProblemsPrinted` result when the file cannot be read. To feed it, `GenerateOnce` will construct `ConsoleMessages` with `Library::Hold` and return a `GenerationRun` holding both the outcome and `messages.Held()`. The held messages are then passed to the problem printer instead of being echoed raw. How exactly that printer uses those texts alongside the check still needs a look when I write it; probably it relies on the check and keeps the messages as material.

`ReportRunProblems` changes in two ways. It calls the printer for held-back runs, keeping the "nothing was published" and `kFailed` path when the file is unreadable. It also calls the printer whenever `run.problems > 0` on a run that did publish. I considered keeping `CheckScheduleFile` inline in `ReportHeldBack` and copying it into the keep-going branch. One shared routine keeps both paths, and the overflow path, identical.

The overflow case is error 6 thrown out of the run. A day with more items than a classic page counts raises it, and the check can name the offending record. `Generate` will catch `AutomationError`, rethrow anything that is not `errnum::Overflow`, and otherwise print the exception. It then calls `ExplainOverflow` and returns `kFailed`. `ExplainOverflow` is `noexcept` and swallows its own failures, because the real error has already been said. `watch`'s `RunOnce` needs the same treatment. I have to hoist its `settings` optional out of the `try` so the catch can reach it, and only explain when the settings were built. Every caller of the old `RunOutcome` signatures moves to `GenerationRun`, and the header comments need rewriting to match.

For `MakeOutputDirectory`, a single `create_directory` cannot make parents. I will walk the path part by part, skipping parts that are already directories. Success from `create_directory`, or a false return without an error (something created it meanwhile), counts as fine. On a real failure the message keeps the "error 76: Path not found" opening and names the intermediate folder when it differs from the target. A trailing slash such as "a/b/" gives a path without a filename, so I take `parent_path` to avoid iterating an empty last element. I could use `create_directories`, but it would not tell me which folder failed.

Tests should cover several things:
- Output to both "site" and "a/b/site/" yields a `default.htm`.
- Problems come out in the check's exact form for a truncated record.
- A 32,768-record CSV hits the 32,767-record limit.
- An xlsx with bad times under `--keep-going` reports cells like `Plan!A2`.
- A semicolon-separated file with bad dates is listed the same way.
- None of these outputs says "could not be opened".